The msgseq help text misdescribes exit status 4 as "the count not written". It should say that standard output failed and that the renames still took effect. It should also tell users that when some records are not renamed, the final stderr line gives the count out of the total and the reason.

The help string currently gives exit 4 as "the count not written". That wording is vague. It doesn't say which output failed, and it doesn't say whether the renames happened. I'm changing it to "standard output not written (the renames made all the same)", so a script that sees 4 knows the filesystem was still changed and doesn't retry blindly. I'm also adding a paragraph before the exit-status list. It says that when any record is not renamed, the last stderr line reports how many of how many, and why. Since the line wrapping changes, I'm rewrapping the whole exit-status paragraph. Statuses 5 and 6 keep their meaning.

This is text only, so the code needs a check to confirm it matches. Probably that means the stdout write failure path returns 4 after the renames, and the partial-failure path prints a summary line last on stderr. Any man page or README that copies this help should be updated too. A test should compare the --help output and check that a forced stdout failure (for example writing to /dev/full) gives exit 4 with the renames in place.